The flash emulation used to run the router's tools against image files has no notion of factory bad blocks. Because of that, the tools' code for querying and skipping bad blocks is never exercised, and a tool that writes straight through a bad block would still pass. The emulation should let a test mark erase blocks of an image as bad. It should then answer bad-block queries and refuse erases and writes on those blocks the way the kernel's MTD layer does.

Today the emulated device probably treats every erase block as good, so a bad-block query always returns good and erase or write goes through anywhere. The fixture first needs a way to mark a block bad. I'll zero the block in the image, as routersim does, and append "image block" to a table file whose path reaches the preloaded library through the environment. The emulation then has to look up each request in that table by device path and block index. I want it to fail the request rather than quietly skip the block. Skipping is the job of flash_erase and nandwrite, and only real kernel errors show whether they actually do it.

The test should pin down the exact semantics. A bad-block query at any offset inside block 1 reports bad, and the start of block 2 reports good. An offset past the end gets EINVAL. Erasing a good block works, and erasing the bad one gives EIO. An erase spanning blocks 0 and 1 erases block 0 and then returns EIO, and the test checks that the start of block 0 reads as 0xFF afterwards. A write into the bad block gives EIO. A write starting just before it commits the pages ahead of it and then fails. Through all of this the bad block must keep its zeros. The probe program also needs a subcommand for the bad-block query, and the tool-level tests need their own cases for stepping over a bad block.